The word-list loader in the lexicon layer still reaches up into the rack-value and win-probability tables, which belong to a higher layer, and the source folders are being renamed (files to io, game to play, movegen tables to tables). The lexicon fuzz target has to follow: it should still load its lists exactly as the rest of the program does, tables included, and still build against the new folder names. Otherwise the fuzzer stops compiling or quietly exercises a different load path than the one users actually hit.

This fuzz target builds a small word list in a private folder and loads it twice through Lexicon::loadWordList: once plainly to write a .tribble graph file, and once to write the .lexbin image it then returns. Inside LLVMFuzzerTestOneInput it writes a mutated image next to a list and loads that list again. It then checks that the lookups for a handful of words stay inside the arrays. Its includes still point at the old files/ folder.

The lexicon header is gaining a WordListCompanions hook: the tables that travel with a list now live above the lexicon and are read at two points during Lexicon::loadWordList, so their messages stay in order. A bare loadWordList call probably no longer fills those tables. The play layer's loadWordListWithTables, in play/word_list_loading.hpp, wires the companions in, and every other caller is moving to it. I could leave the fuzzer on the bare call, since it sets loadLeaves and loadWinProb to false in its loads. But the graph-building load leaves useGraphFile false and the final load keeps useBinaryFile, so I want this target on the same path as the program and the tests. Otherwise a fuzz finding might not reproduce in real use. So all three calls switch, the new header is included, and the files/ includes become io/. The other includes stay as they are.

Nothing here reads the return value, so the loader's result is ignored as before. The check is that the target still compiles and links against the play layer. It should produce the same image as before and keep answering the five probe words, "cat", "zebra", "abo2an", "1ico" and "xyz", without reading out of bounds.